The DED file tests carry more than they need. Checks are repeated: the preamble fields are also covered through inspect's report, and several error cases exercise the same path as cases beside them. Each case table also needs its own small struct only to name its columns. The result is slower to read and harder to keep up. The same trim is going on across the other test files. I want these tests cut to what actually pins down behaviour, with the post counting still covered across chunks, nulls and extremes. No real behaviour may lose coverage.

Today the first test reads a small six-post file and checks several things. It checks the size, the header tag and the extents' record count. It checks the post count, the number of nulls, the lowest post and the highest post. It then reads a second file of 100000 posts to show that an extreme can sit in any chunk. The comment above the test already says every preamble field is checked through inspect's report of parsePreamble. That makes the tag and record assertions here redundant. The small file is only there to count two nulls and find the extremes, and the large file can do that as well.

So I fold both into one test over the 100000-post vector and rename it CountsThePosts. Two entries become -32768, at index 3 and index 40000. Those indices are far apart, so the nulls probably fall in different chunks, the same way -20000 at 70001 and 32767 at 99999 do. One assertion then covers the size, count, nulls, lowest and highest. The expected size is 200200: the 200-byte preamble named in the error text, plus two bytes for each of the 100000 posts. This matches how 212 came from six posts before. The nulls-only file that reports no lowest or highest stays as it is, because that edge case is separate.

In FilesThatAreNoDedFiles, the case table has its own struct with two string fields. A std::pair of strings and a structured binding in the loop say the same thing with less code. The other test files in this cleanup do the same. I also drop the directory case, the one that expects "cannot be opened: Is a directory". The missing file and the fifo still cover the open failures, and the fifo case is the one that checks the "not a regular file" rule. I should still look at the opening code to make sure the directory path doesn't go through a branch that only this case reached. If it does, the case should stay.

ProblemsOfTheCounts gets the same change, a tuple of size, per-record, records and problem in place of a struct. I remove two rows. The 213-byte mismatch is the same size-against-counts message that the 210-byte case in the previous test already shows end to end. The last row of this table also shows it, with a large expected length. The NaN row gives the "not whole numbers" message, which the 2.5 row already produces. With NaN gone, std::numeric_limits is no longer used and the limits include can go. I need to check first whether NaN goes down a different branch of lengthProblem than 2.5. If it does, I keep that row.

A few cases stay as they are. The 1e20 "beyond what a DED file can hold" row stays, and so does the 2147483520 row that checks the sum doesn't overflow. Both exercise branches that nothing else reaches. The whole-file error cases are unchanged: the short file, the wrong magic and the size mismatch.

What the tests must still pin down comes to this. Counting is correct across chunk edges, for nulls as well as for the two extremes. A file of nulls alone reports no range. Each distinct length problem gives its exact message. A file that is not regular is refused. I keep `<< size` on the lengthProblem assertion so that a failing row still shows which case it was.